The test suite for the RADUDI folder search does not build or pass on Windows. The test file includes POSIX-only headers (sys/wait.h, unistd.h). It builds paths with forward slashes. It also runs tests that need fork, setuid or symbolic links, which Windows cannot provide for an ordinary user. We want the same search tests to compile and run on a Windows build. Platform-only cases should be skipped with a stated reason, and drive-letter paths should get their own checks, so the Windows port is covered and not left untested.

Today the fixture's Path helper joins the temp root and a relative path through std::filesystem and returns string(). The relative parts are written with forward slashes, for example "vol1/a-locked/RADUDI", so on Windows the text the search gets back is mixed. It would not compare equal to the native separators the search probably reports. The file also includes sys/wait.h and unistd.h without a guard. The unreadable-folder test forks a child, drops rights and calls waitpid, WIFEXITED and WEXITSTATUS. The symlink test calls create_directory_symlink. None of this builds or behaves the same on Windows.

My approach is to fix the cause rather than stub the whole file out. I guard the POSIX includes with _WIN32. I change Path to build text from the root's folder(), which I take to carry its trailing separator as it does elsewhere, plus a test::Native conversion of the relative part. That way expected strings use the system separators without rewriting every call site. I include platform/files.hpp alongside the search header, since the path text it gives probably belongs there. Other test files are moving the same way, using PathText and test::Sep, so this stays consistent with them.

For the tests that cannot run, I use GTEST_SKIP with a reason instead of deleting them. Making a symbolic link on Windows needs a privilege, so the symlink test is skipped there. A skip placed first still lets the POSIX body compile, because create_directory_symlink exists on both. The unreadable-folder test uses fork, setuid and waitpid, which do not exist on Windows. That body must sit in the #else branch, or it fails to compile once the headers are excluded. The skip message should say what is missing, so a Windows run reports it clearly and it is not mistaken for a pass.

FolderPart also needs Windows cases. On Windows the folder part has to end at a drive's colon or at a backslash, as well as at a forward slash. So I add a Windows-only table with "C:\\RADUDI" giving "C:\\", "D:\\X\\RADUDI" giving "D:\\X\\", the drive-relative "C:RADUDI" giving "C:", and a mixed "C:\\a/RADUDI" giving "C:\\a/". Together these pin down that the last separator of either kind, or the colon, is the cut. The existing POSIX cases stay as they are and keep running on both platforms.